The browse window needs two behaviours pinned down. First, sorting by clicking a column title can take a moment on a large table, so the user should see the wait cursor for the length of the sort and get the normal cursor back afterwards. Second, a value typed into a cell and taken with Enter must stay pending in the record, not go to disk yet. OK writes it, while Cancel, Esc and the close box throw it away and report the browse as not accepted. Users count on Cancel undoing their edits.

Sorting goes through `XbGrid1DepressTitle`, and any busy signal has to go through the installed prompter's `waitCursor` hook rather than Qt directly, or tests cannot observe it. I still need to check whether the sort path brackets its work with those calls or leaves the cursor alone. For the test, I subclass `ScriptedPrompter`, record every `waitCursor` argument and swap the recorder in with `installPrompter`. I clear the record inside the browse callback, just before the title click, so anything the window does while opening does not count. I then expect exactly true followed by false. The first cell should read "alpha" afterwards, which shows the sort happened. The previous prompter has to be put back afterwards so later tests keep the usual scripted one.

For editing, the grid's edit path seems to be changing in the same effort: number parsing moves to the engine's number-text rules, and posting happens when the row is left. So I want the browse dialog's contract fixed from the user's side. After Enter, the editor must be gone and the cell must show "Neu", yet the stored records must still equal the snapshot taken before. The editor commits only after the key event is processed, so the test calls `processEvents` before checking. Only after that does the way of leaving decide the outcome. I could test just OK and Cancel, but Esc and the window's close box are separate routes out, and any of them could post on the way. All four go in one loop, with `SCOPED_TRACE` naming the route.

The order of the routes matters. The three dismissals run first and each must leave the file equal to the original snapshot. OK runs last, so the snapshot stays valid for every earlier pass. After OK, the third record must hold " Neu ". The leading blank is the deletion flag, followed by the name padded to ten characters. `programState.ErrorFlag` must be true for every route except OK. In every case the window must no longer be visible.

Edge cases: if Enter posted through the grid's own navigator instead of leaving the value pending, the "nothing written yet" check catches it at once. If the close box were treated as acceptance, the CloseBox pass would show both a changed file and the wrong flag. The test also depends on the editor being a `QLineEdit` found through `indexWidget`, and it asserts that rather than crashing when the editor is missing.